In the plot command, the rule for whether the user named their own output file is written out twice. It appears once when choosing the target path and again when choosing how to write. If one copy changes and the other doesn't, a plot could land beside the drawing yet be written as a user-named file, or the reverse. The rule should live in one place.

Right now `Target` and `Write` each test `answers.toFile` and `answers.fileName.empty()` on their own. `Target` uses the test to decide between `BesideDrawing` and the user's name. `Write` uses the same test to pick `CSafeFile::WriteAll`, which plots over an existing file, or `CHostOutputFile::Write`, which is for a path made beside the drawing that must still be free. The comment in `Write` depends on the two choices agreeing. Nothing makes them agree except copying the expression by hand.

I'll give `Answers` a small const member, `NamesFile`, with the comment "a file the user named". It could be a free helper in this file, but the question is about the answers, so the struct is the natural home. It also keeps the check next to the fields it reads. Behaviour stays the same. Either `toFile` being false or an empty `fileName` still means the file goes beside the drawing. A test should pin exactly those two cases, plus the case of a named file.